The ensemble runner and the OAT sensitivity tool each write their per-run checkpoint rows with their own copy of the same open, seek, write and close steps. The OAT copy seeks with a plain `fseek` and an offset cast to `long`. Where `long` is 32 bits, a large rows file can end up at a wrong position, and a failed seek goes unnoticed. I want both tools to write a run's row in one shared, checked way that handles large offsets.

Restoring the ensemble checkpoint also reads and cuts its two row files in two different ways. I want that unified as well, with the same user-facing error messages as today.

Today the ensemble checkpoint code has a static `WriteRow` that opens the rows file "r+b", falls back to "wb" when it is missing, and seeks with `SeekFile` to `row * width * sizeof(double)`. It then writes the row and closes with `CloseFileOrDie`. `SaveOatProgress` has the same sequence inline, except that it positions with `std::fseek` and `static_cast<long>(run * sizeof row)`. That cast is the weak spot. On a platform with a 32-bit `long` the offset wraps once a rows file passes that range, so a resumed study would overwrite the wrong row. Nothing checks the `fseek` result either.

I will move the writing into one checkpoint-level function, `WriteCheckpointRow(path, index, row, width)`, next to `WriteCheckpoint`. It takes a row index and a width in doubles, creates the file when missing, and seeks through `SeekFile` with the offset computed as `unsigned long long`, so the product does not truncate. A failed write stops the program, as `CloseFileOrDie` already does. The ensemble `WriteRow` then becomes a one-line call. The OAT code passes `kRowDoubles` as the width. That should equal `sizeof row / sizeof(double)`, but I still need to check that the OAT row array is declared with exactly that many doubles. I considered only fixing the cast in the OAT code. That would leave two copies to drift apart, and the ensemble version already shows the checked shape both should share.

On the restore side, `RestoreEnsembleProgress` reads the runs rows file inline. It compares its size against `completedRuns` rows, copies them into `r.runTable`, and truncates the file so that a row written after the last checkpoint is made again. The fits file goes through the static `RestoreRows` instead, and that function throws its own `InputError`. I will turn `RestoreRows` into a function that returns false when the file is unreadable or short. That lets it sit inside the `ok` chain for the runs table. A short runs file then still ends in the existing "is incomplete; remove it to start anew" error on `kEnsembleCheckpointFile`, as it did before. The fits caller throws the same message as before, "is incomplete; remove the checkpoint to start anew", on `kEnsembleCheckpointFitsFile`.

One ordering detail is worth stating. Because the runs table is now restored inside the chain, the copy and the truncation happen before the failed-run list and the final-run flag are parsed. If those later reads fail, the rows file has already been cut to `completedRuns` rows before the error is thrown. That cut only drops bytes beyond the rows the checkpoint counts, and the user is told to remove the checkpoint anyway.

Edge cases: a negative `completedRuns` is clamped to zero bytes by `std::max(count, 0)`, although the chain rejects it through the earlier `c.completedRuns >= 0` test. With zero counted runs nothing is copied and the file is cut to empty. The fits file is only consulted when `r.runFits.rows() > 0`, as before. The header order in this file also gets a small tidy-up, with `<algorithm>` placed before `<cstdio>`.

Tests should pin down several things. An OAT run interrupted and resumed must reproduce the same rows as an uninterrupted one. An ensemble resume must truncate a rows file that holds one extra row and then redo that run. A rows file shorter than the counted runs must give the checkpoint-file "is incomplete" message, and a short fits file must give the fits-file message. If practical, a row written at an index whose offset exceeds 2^31 bytes should land where it is meant to.